The long actions in the window (the full pipeline, "Solo Mano", and the exact window's "Calcola") run on the UI thread and freeze the window until they finish. At 8000 digits of pi this can be minutes, with no progress and no way to stop. These actions should run beside the window instead. The window should keep drawing a progress line, disable the fields and buttons the action reads, and offer "Annulla". Cancelling, or closing the exact window, should leave the earlier results exactly as they were. The synchronous entry points should keep working as before.

Today `runFullPipeline` works directly on `AppState` from start to finish. It stops the perpetual range, clears its rows, and bumps its generation. It resets the report flags, parses the target from `state.targetText`, and fills `state.rangeRows` and `state.selectedRow`. It writes the chosen fraction into `numText`/`denText`, then calls `runRadarOnFields`, which rereads those buffers and writes the lock and `radarLog` in place. `runHandOnly` and `selectRangeRow` follow the same pattern. Because reading inputs, computing and writing results are all interleaved on the live state, none of this can move to a worker thread. The window would be drawing and editing the same buffers and vectors, and a cancelled run would leave a half-written state.

My plan is to split each action into three steps. First, take a snapshot of the inputs on the UI thread (`runInputsOf`). Second, compute into a standalone run object that touches no `AppState` (`computeFullPipeline`, `computeHand`). Third, apply the result back on the UI thread (`applyFullPipeline`, `applyHand`). A worker job can then run only the compute step. Cancelling simply never applies, which is why earlier results survive. The functions in this file become thin synchronous compositions of the same three steps, so their callers and tests keep their current behaviour. I prefer this to putting locks around the existing code, because a lock would still leave partial results visible after a cancel.

The perpetual-range reset has to stay on the UI thread and has to happen before the compute starts: stop the range, clear its rows, bump the generation, reset `rangeRowsGeneration`. I'm moving it into `stopPerpetualForPipeline` and calling it first. The fallback for an empty scan must carry over into compute/apply unchanged. In that case `selectedRow` is -1, and the numerator is the rounded target, or 0 when the target does not round into 64 bits (nan, inf, 1e400, 1e19), over a denominator of 1. So must the rule that, when the scan does find rows, the last row is the one selected. The local `bufferText`/`writeInteger` helpers go away here, since reading the buffers now belongs to the input snapshot.

Today `runHandOnly` clears `reportSaved`/`reportError` and `selectRangeRow` does not. `applyHand` takes a flag that I pass as true from Solo Mano and false from a row click, presumably to keep exactly that difference; I need to confirm the flag means that. I'm also splitting out `markRangeRow`. It checks the index bounds, sets `selectedRow`, and writes the row's numerator and denominator. That lets the window mark a row and then start the hand stage as a job. It returns false on an out-of-range index so nothing runs.

In `exportReport` I also want to keep the `errno` of a failed save in `state.reportErrno`, and zero it on success. That way the failure reason can probably still be shown after other work has run, instead of being read from a global that may have changed by then.

Tests should pin down a few things. The synchronous wrappers must give the same rows, selection, lock and log as before, including the 0/1 fallback. A cancelled Solo Mano on 8000 digits must leave `lock`, `radarLog.size()` and `rangeRows` untouched, and the progress line with "Annulla" must disappear once it stops. While the job is busy, clicking inputs and buttons must not change `targetText`, `numText` or `selectedRow`, and must not start the perpetual range. After cancelling, those controls must work again. The exact window needs the same cancel-and-close checks.